A job that resumes on a different number of ranks cannot use its existing checkpoint store. Opening a store with a world_size other than the one it was created with raises RuntimeError. Even if the store opened, each manager can only read its own rank's tensors, so a resharding reader such as tarnwick.dcp has no way to read the shards that other ranks wrote. I want the TarnwickManager constructor to accept allow_world_size_change=True so that such a store opens. I also want load_tensors and load_into to take an optional rank keyword that selects which rank's tensors of a snapshot to read, with None meaning the manager's own rank. Without these, elastic resumption is impossible.

Today ManagerOptions carries world_size and rank into CoordinatorConfig through config_from. Coordinator::open calls check_world_size unconditionally, so a store recorded with another world size is refused at open. On the read side, load_tensors and load_into parse only snap_id plus names or tensors. They call coordinator.plan_load_tensors(id, names) and coordinator.describe(id), and the core resolves both against config_.rank. A resumed job with a new world size is therefore stopped at open, and once past that it still sees only the shard with its own rank number. It needs to read every old shard and reshard.

The core half is mostly there already or coming alongside. CoordinatorConfig gains allow_world_size_change, and open skips check_world_size when it is set. Core::plan_load_tensors and describe accept an optional rank that falls back to config_.rank through value_or, and LoadPlan records the rank it read. This binding has to expose both pieces. The constructor gets one more keyword, appended last in kConstructorKeywords so positional callers keep their meaning. That means growing the PyObject array from 26 to 27, adding one more O to the format string and one more address, and converting it with to_bool like the other flags. save_dtype stays converted last, because the comment there promises its errors come after every plain argument's. config_from copies the new field across.

For the loads I make rank keyword-only with a "|$O" format. A positional third argument would be easy to confuse with something else, and keeping it keyword-only leaves room for later parameters. I add a small helper, to_optional_rank, that maps an absent argument or None to nullopt and otherwise converts through to_u32 under the name "rank". That way a negative or non-integer value fails with the same style of error as the other u32 arguments. In load_into I parse rank before the tensors-dict checks. The same optional must reach both describe, which validates the destinations' shapes and dtypes, and plan_load_tensors. If they disagreed, a buffer checked against one rank's tensors would be filled from another rank's.

I am not adding rank to load or load_latest. The core's loads only take another rank for named tensors, and the header comment says exactly that, so the whole-snapshot loads keep their current behaviour. describe in the Python API keeps its current signature too. A caller that wants another rank's shapes can presumably find them some other way, but I should check whether tarnwick.dcp needs describe with a rank before leaving it alone.

Edge cases. A rank at or beyond the snapshot's world size is not checked here. I expect rank_entry to reject it, but I still need to confirm what error it gives and that raise_error maps it sensibly. rank=None must behave exactly like omitting the keyword. allow_world_size_change has no effect on a store whose world size already matches. The docstrings for the class and both methods need updating, including the signature lines, so that introspection shows rank=None and allow_world_size_change=False. The class docstring should also say that the store adopts the new world size with the first snapshot the job finalizes, as the config comment describes.

Tests should cover these points:
- Opening a store with a different world_size still raises RuntimeError by default and succeeds with allow_world_size_change=True.
- load_tensors(..., rank=k) returns rank k's bytes rather than the caller's own.
- load_into with a rank checks shapes against that rank and fills the buffers from it.
- rank=None matches omitting the keyword.
- Passing rank positionally raises TypeError.
- A negative rank raises.
- An out-of-range rank raises.
- An existing positional call with all 26 earlier arguments still binds correctly.